The test helper that builds random translation files calls its parameter a "seed", and its comment calls the translation "seeded". That reads as if the tests depend on a random seed, when each call simply yields a fixed translation for a given number. Rename and reword it so it plainly says the same number always gives the same translation. Behaviour stays unchanged.

RandomTranslation takes an unsigned number and feeds it straight into a std::mt19937. Names, identifiers and texts are then picked from fixed tables, so each number always yields the same translation. RoundTripWithoutChangesIsByteIdentical loops that number from 1 to 3 and writes random1.trvx through random3.trvx. Calling the parameter and the loop variable "seed" and the comment "seeded" suggests a seeding scheme a reader might try to vary or pin down. What the tests actually rely on is three fixed variants. "variant" says that better, and the comment should say the translation is the same for the same variant.

This is a rename only. The engine is still constructed from the same value, the file names still come from std::to_string of the loop variable, and the bounds 1 to 3 stay as they are. The generated bytes, and so the expected round-trip results, do not change. I leave the engine type and the pick helper alone, because changing them would change the generated content. There is nothing new to test. The existing round-trip test should pass exactly as before, and that shows the rename kept the outputs the same. I will check whether any other test mentions "seed" for these files and keep the wording consistent there.